The time a write waits behind another station's lock is fixed at 2000 ms for every database connection. Some deployments need a longer or shorter wait. It should be adjustable on each connection, and transactions should honour whatever value that connection is set to.

Right now Transaction takes the wait from the static Database::LockWait. After BEGIN IMMEDIATE it puts that value into PRAGMA busy_timeout on SQLite. On the other backend it puts it into SET LOCAL lock_timeout. The Database constructor also reads the same constant for QSQLITE_BUSY_TIMEOUT and for the session lock_timeout. Since the constant is the only source, no one can change the wait. I plan to keep 2000 ms as a default constant and give each Database its own value that can be read and set. Transaction will then ask the database instance for it. A global setter would be simpler, but it would force one value on every open connection.

Changing the value has to take effect on a connection that is already open. So the setter should also run the matching busy_timeout or lock_timeout statement for that connection's dialect. Otherwise only later transactions would pick it up. I should check whether any other code still uses the old constant name. A test should change the wait and then confirm that a new transaction applies the new value on both backends.